On high-density screens the floating window is wrong. Its picture is read at 1x and sized in device pixels, so it is not sharp and not drawn at its designed size. The built-in fallback picture is also drawn at 1x. The window should show a sharp picture at its intended logical size on any scale factor, including when a double-size drawing of the picture exists. Its click-through shape must still follow the visible pixels. Its first position should stay on the screen.

Form7::DrawAlphaPng builds a plain QPixmap from the path. That ignores any @2x drawing and leaves the device pixel ratio at 1. It then calls setFixedSize(picture.size()), which gives device pixels, so once the picture carries a ratio above 1 the window would come out too large. builtInFloatingPicture() likewise paints a 96-pixel image at ratio 1. The fix is to read through readPicture(path, devicePixelRatioF()), pass the ratio to builtInFloatingPicture, and size the window with deviceIndependentSize(). The mask is in logical coordinates too. pictureShape now maps source pixels down by the image's ratio, so setMask can keep taking picture.toImage(). Scaling the 1x pixmap on paint would only enlarge blurry pixels, and picking the 2x file where Form7 builds its pixmap would repeat logic that ImageControl, PictureWindow and Form6 also need. That is why all of them go through the shared reader.

firstPlace is gone from the floating-picture code, and I switch to placeWithin from app/WindowLook.h. It takes the available rectangle first and still only moves the window, never resizes it. The existing firstPlaceStaysOnTheScreen test should keep its expected places with the new argument order. Tests should also pin down that a 2x file counts only when its size is exactly double the 1x file's. At ratio 2 the window size must equal the logical picture size. The mask must cover every logical pixel that has any visible source pixel.